A custom graph engine factory can be installed, and it fully replaces the default D3D11 engine. A factory that only wants to wrap or decorate the default engine, such as a test or debug layer, has no way to build it. The default engine should be constructible on demand, independent of any installed override.

Right now CreateGraphEngine checks whether Factory() holds a callable. If it does, it delegates to it. Otherwise it calls graphengined3d11::CreateGraphEngine directly. A replacement factory set through SetGraphEngineFactory cannot ask for "the normal engine" without hardcoding the d3d11 call itself. If it called CreateGraphEngine from inside the factory, it would recurse back into itself. So I want a separate entry point that always builds the default engine, whatever is installed.

I'll add NewDefaultGraphEngine in the mainwindow namespace and have the fallback path in CreateGraphEngine use it, so there is only one place that names the d3d11 backend. It needs a declaration in graphenginefactory.h, since it is defined after CreateGraphEngine and outside the anonymous namespace. That header probably needs a look. A test should install a factory that calls NewDefaultGraphEngine and confirm it returns a default engine without recursing. It should also check that, with no factory set, CreateGraphEngine still produces the default engine.